The randomized accessibility test on the tree only checks which child the last focus event names. It never checks how many focus events one gesture produces. A duplicate or missing focus announcement would go unnoticed, even though screen readers depend on hearing each focus move exactly once.

In the random-gestures test, each step paints the host and compares the accessible view with the tree. If the focused node changed, the test then uses LastChildOf to check that the last aeFocus and aeSelection events point at the new focused node's child. LastChildOf returns -2 when no such event arrived. So the test catches a wrong target, but it does not catch the same focus event being sent twice. It also says nothing when focus stays put but a stray aeFocus fires anyway.

I'll add a small helper in the fixture, next to LastChildOf, that counts the recorded events of one kind in host.AccessibleEvents(). Each step will then assert that the aeFocus count is 1 when tree.FocusedNode() differs from the remembered node, and 0 when it does not. The existing LastChildOf checks stay as they are. This probably assumes the recorded events are cleared for each step, and that needs a look.